The background highlighter holds the line lock across a whole run (when visual indentation is off), so typing, painting or changing the tab width on a large file waits for the entire run. The run should lock in short slices and report highlighted lines in ranges. The editor must still mark every reported line as highlighted.

Today the editor's receiveMessage treats LineHighlighterMessage::LineHighlighted as a report about exactly one line. It takes the first argument and calls LineHighlighted(first) once. The highlighter is moving to time-sliced runs that lock the lines one slice at a time and report what they highlighted in ranges at the end of a slice. A message will then carry a first line and, when there is more than one line, a count in the second argument. If the editor keeps handling only the first line, every other line in a batch never gets its LineHighlighted call.

On the editor side I read Message::SecondArgumentKey. When it is nil, the count is one, so single-line reports from any sender still work. Otherwise I loop from first to first + count, exclusive, calling LineHighlighted for each line. I keep a loop over the existing per-line handler rather than adding a range handler, because it keeps whatever per-line work it does unchanged. The case needs braces because it now declares a local. Tests should pin down three things. Edits go in between lines of a run, and tab-width changes stop the run and restart it, instead of waiting for it. A carried comment re-colours in steps. In the end every line is highlighted.